Two statements in this command-line tool are wrapped in a way that does not match the project's formatter style: the size-limit condition on standard input and the error message printed when the folder cannot be entered. They should be reformatted, with no change in behaviour, so that formatter checks stop flagging them.

The input loop in readStandardInput returns nothing when a read fails or when the accumulated text plus the new chunk would exceed kMostEncryptionText. That condition is broken across lines inside the comparison, in a hanging style that the formatter apparently rewraps. Likewise the fprintf for a failed chdir splits its arguments before folder.c_str(), although the first line has room for it. Both look like leftovers from an older column limit, and the wider lines elsewhere in main suggest a longer limit now applies.

I only reflow the text. I put the whole comparison on one line after "got < 0 ||" and move folder.c_str() up next to the format string. I leave the logic alone: the strict greater-than test, the EINTR retry, the return of kExitNoPictures, and the message wording all stay the same. No test is needed beyond checking that it builds and that the formatter check passes. Other files may get the same reflow.